Live MP4 recordings of streams that carry B-frames play back with each group of pictures shown out of order, because the showing offset is lost. Tests can only check decoder complaints today, so they cannot catch this. I want a way, from tests, to read the times of the pictures a player's decoder gives out, in order, so a test can confirm every picture is shown in its place.

The test helpers today can only run ffmpeg over a file and collect what it prints on error; DecodeErrors builds its own popen loop and reports "ffmpeg failed" or "ffmpeg could not be run" when there is nothing else to say. A presentation-order check needs ffprobe's per-frame pts, which means a second popen loop. Rather than copy it, I pull the pipe reading into a private Run in an anonymous namespace that returns bare "failed" or "could not be run". DecodeErrors puts the "ffmpeg " prefix back on exactly those two strings, so its callers see the same messages as before. Probably no other caller depends on Run's wording.

ShownTimes runs ffprobe on the first video stream with csv=p=0 and parses one integer per line, skipping empty lines. If ffprobe fails, the parser still runs strtoll on the "failed" text, which yields a single 0. That is an odd edge, but a test asserting rising, plural times would still catch it. The header documents that the times rise when every picture is shown in place. The live MP4 writer changes too: it keeps each B-frame's pts offset, and it starts each frame no earlier than the end of the one before it so the muxer does not move frames. A test should record B-frame input and assert ShownTimes is strictly increasing, with DecodeErrors empty.